When the history is opened, it should mark as interrupted the "running" rows left by writers that are gone from this host. Today it judges a writer alive by its process id alone. After a restart, a new process can take the same id and keep a dead run's row showing "running" for ever. The history should recognise a run whose writer died even when its id has since been reused.

At present the check on open looks only at host and pid. A running row whose pid belongs to a live process on this host is left alone, and that includes the test's own process. Pids get reused across reboots and over long uptimes, so a row can look alive when its writer is long gone. The fix is to save, next to the pid, a mark of when that process started. That is the new processStart field, which RunRecorder fills from ProcessFacts::StartMark when the run starts. A row counts as alive only if its pid exists now and started at the same mark. I would rather not add a time threshold on the row's start, because a real run can last a long time.

For the test, I keep the "alive" row but give it the current process's real start mark. I add a copy, "reused", that has the same pid but a mark from another boot. Opening must then interrupt two rows, gone and reused. It must leave alive, elsewhere (another host) and ended (already success) as they are. The store also has to save and read back processStart, or the equality check will fail. How older rows with an empty mark are treated probably needs a look in the store's own code.